When a structure's VTI has not been computed, its graphs still draw the engine's zero values: a flat line at 0 °C and zero pressures and condensate. These are not real results. The graphs should keep their series, in the same order, but plot no points until the calculation has run.

Right now GraficoVtiMensile, GraficoVtiProfilo, GraficoVtiProfilo2 and GraficoVtiCondensa build their series straight from the modVTI engine's arrays. They do this whether or not the structure was ever computed, so an uncomputed structure gets series full of zeros. Those zeros read as real temperatures, pressures and condensate, and the monthly graph shows a line at 0 °C. The surface rows already show "n.d." in this case, and the graphs should match. I will not return an empty vector. The window probably finds series by position, so the series have to stay where they are. Instead, each builder runs its result through one small helper. The helper checks motore.VtiCalcolata() and clears the Punti of every series when that check is false.

The test extends the existing uncomputed-structure case. It checks that GraficoVtiMensile with TuttiIMesi still returns 12 series. It then gathers the series from that call, from the single-month call, from the condensate graph and from both profiles, and checks that none of them has any point.